When a record that an iterator sits on is deleted and a later creation takes its number again, the iterator's Article now returns the new record as if it were its own. It should return nullptr, because that is a different record. A copy of a table made inside a writer scope should also come out ready for reads without a position. The header comments need to state both behaviours.

Today the header says that an iterator outlives changes and that Article answers nullptr once its record is gone. A record is identified only by its number, though. Deletion frees the number, and the next creation can take it back, either as the smallest free number or as count + 1 when the highest record was removed. An iterator still holding that number then sees a live record and hands it out. Comparing against the table's overall Version would be too strict, since any unrelated change would hide the record. So the table keeps the highest number ever created, and for each reused number the version of the creation that took it again. The iterator can then tell whether its record came before or after that re-creation. An iterator placed after the re-creation must still see the new record, even after a later deletion of some other record. XiDupliquerTable has to copy this bookkeeping, or an iterator on the copy would lose track of its record.

In the header I extend the iterator comment and the Article comment to say that a reused number counts as gone. I also document that XiDupliquerTable prepares the copy for reads without a position (XiPreparerLecture), inside a writer scope too. Tests should cover both the free-number case and the highest-number case, check Copier as well as Article, and check that a copy made inside TEcritureXi has LecturePreparee set.